Our command classes keep their tool windows in watching pointers and delete them by hand, for example the paper-choice window in printing and the tool windows in the utilities destructor. This is easy to get wrong, and a window left open at shutdown may never be deleted. We want each owner to hold its windows so they are freed automatically when the owner goes away, while a window the user closes is still seen as gone.

Right now PrintCommands keeps frmImprimir in a QPointer. print() creates it with new, asks choosePaper(), then calls delete on the pointer. Nothing deletes the window if PrintCommands is destroyed while the dialog exists. The QPointer only notices deletion and owns nothing. The same pattern is repeated across the reminders, contacts, appointments, utilities and notetools commands. UtilityCommands has a hand-written destructor that deletes each window and even carries a comment explaining why. I am switching all of them to core::OwnedWindow. It behaves like the QPointer (it tests false once the widget is deleted, it converts to a raw pointer, it has get() and operator->) and it also deletes in its own destructor. A plain unique_ptr would fail here, because Qt may delete a window itself, for example one with WA_DeleteOnClose, and that would lead to a double delete.

In print() I replace the assignment with reset(new frmImprimir(parent)) and the delete with reset(). I also declare ~PrintCommands() and define it as default in the source file. That way OwnedWindow<frmImprimir> is destroyed where frmImprimir is a complete type, not at every include of the header, which only forward-declares it. The QPointer include goes away.

Tests should pin down three things. Destroying the owner deletes a live window. A window deleted from outside leaves the holder empty and causes no second delete. Calling reset twice is harmless.